The datagen headers, such as the Soundtrack class, do not follow the project's formatting style. They use one-space access specifiers and two-space member indentation, while other sources use four spaces. Trailing comments and long calls are also aligned and wrapped inconsistently. The code should be reformatted to one consistent style so diffs stay clean and reviews stay focused on real changes.

Soundtrack currently indents `public:` by one space and its members by two, and the trailing comments on kBar, kFirstDownbeat and kLength are padded to a column. Other parts of the project already use four-space bodies with the access specifier flush left, as the capture tool's functions do. SpaceEffect and Mp3Encoder have the same two-space class layout, and another file aligns its comments on kBar and kHorizon with extra padding. The cause is simply that no single formatter configuration has been applied across the tree. I am fixing it by applying one consistent style everywhere, not by hand-editing only the headers that look odd. Otherwise the mismatch comes back on the next edit.

This must be whitespace-only. The constants, including kRate, kBar, kFirstDownbeat, kLength, kFadeStart and kFadeEnd, the BarTime formula and the Render declaration stay exactly as they are. Only indentation, comment spacing and line wrapping change. Long fprintf calls get wrapped at the column limit, and their string contents must stay byte-identical. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports no further differences.